Closing an app's panel clears the property and style inspectors before the close is settled. While the user is warned or asked whether to save, the panels show nothing. After a refusal or a cancelled save, the old selection is put back afterwards. The inspectors should keep showing the current selection throughout the close query and after any refusal.

Today DockPanelCloseQuery starts by saving InspectedObject() and calling ClearInspectors(). Every refusing path then goes through a local refuse lambda, which calls ShowInInspectors on the remembered object (or on the app itself) and returns false. The refusing paths are: a text search in progress, the app being compiled, the user answering neither Yes nor No to the save prompt, and a save that throws or fails. So during the warning or the prompt the panels are empty. On a refusal the selection comes back only as a re-show, and that is not quite the same thing: with nothing inspected it falls back to the app instead of nothing. Other parts now react to inspectedObjectChanged, such as the view designer following the inspected object. Because of that, the clear-then-restore also probably disturbs the design surface's selection.

I drop the clearing and the lambda altogether, and each refusal just returns false. The save result becomes simply ok && saved. Closing for real still goes through DockPanelClose, which probably clears the inspectors there. That still needs a look. A test should check that InspectedObject() is unchanged after a refused close (busy searching, compiling, Cancel, failed save), including when nothing was inspected beforehand.